The grid find dialog builds its whole layout by hand in its constructor: combo boxes, labels, radio buttons, the form, the button row. Its look can't be adjusted in Qt Designer, and it doesn't match the move of the table editor window to a Designer form. I'd like the dialog's layout described in a form file instead. Behaviour must not change: same widget names, English default texts, Dutch texts when the dialog is created in Dutch, "Find text" title, Down preselected, Find as default button, and the same singleton rules.

Right now the constructor of TfrmFindInGrid creates every widget itself. A small text lambda picks the English or Dutch string from the aDutch flag. It sets the combo properties: the search combo is editable with NoInsert and a minimum contents length of 30, the look-in combo shows 30 visible items, and the match combo gets three items. It checks Down, makes Find the default button, and assembles everything from a QFormLayout, a horizontal scope layout and a button row inside a QVBoxLayout. None of this can be seen or tuned in Designer. The editor window is moving to a Designer form at the same time, so this dialog is the odd one out.

My plan is to put the layout into a Designer form carrying the English texts and all of those properties, then call setupUi at the start of the constructor. The existing member pointers (FSearchStrings, FLookIn, FMatch, FCase, FUp, FDown, FFind, FCancel) will just be pointed at the generated widgets. That way Find, UpdateFindButton, SetColumns, the accessors and the connects stay as they are. The widget object names have to stay exactly as before: cbxSearchStrings, cbxLookInColumn, cbxFieldMatchType, cbCaseSensitive, btnFind, btnCancel and the lbl* labels. Something may look them up by name, so I'll keep them. The radio buttons need names to be reachable through the Ui struct, so they become rbUp and rbDown. The dialog's own object name is still set from Name after setupUi, so it overrides whatever the form carries.

For Dutch, Qt's tr and QTranslator look tempting, but the language here is a per-instance flag chosen at CreateSingleton time, not the application locale. So after setupUi I overwrite the texts when aDutch is set. That covers the five labels, the three match items by index, and the two radio buttons. The strings must match the old ones exactly, including the trailing space in "Zoek in: ". Find, Cancel and the window title stayed English in both languages before, so I leave them alone.

The generated class is only forward-declared in the header inside namespace Ui, and it is held in a std::unique_ptr member. That means the destructor has to be declared in the header and defaulted in the source file, where the Ui type is complete. The member sits after FDutch, which matches the initializer order. The form's widgets are children of the dialog, so Qt still owns and deletes them. The unique_ptr only frees the small Ui struct of pointers. The layout include headers become unnecessary here. The build also has to run uic on the new form, and the build setup still needs a look to confirm the form gets picked up.

One edge case is the setItemText indices for the match combo. They assume the form lists the items in the order any part, start, whole, and those indices carry through to how Find interprets the match type. Another is that SetColumns({}) still fills the look-in combo after setupUi. The form should leave that combo empty, or SetColumns should clear it, so "<all columns>" ends up as item 0. I'll need to check that SetColumns clears first.

A test should pin down several things. GetSingleton before creation throws with the "use TfrmFindInGrid.CreateSingleton" message. A second CreateSingleton throws. ".NL" and "nederlands" give Dutch and ".UK" gives English. Look-in item 0 reads "<alle kolommen>" or "<all columns>", and match item 2 reads "Heel veld" or "Whole field". The title is "Find text" and SearchDown is true. Each pass ends with DestroySingleton.